The memory kernels of each slot are still placeholders that call the C runtime's memcpy, memset and memmove, or a plain loop. They ignore the per-slot work on block sizes, alignment and streaming stores. The cf32 copy and zero primitives, sigCopy_cf32 and sigZero_cf32, are also not yet provided by the slots. I want every guarded kernel, and these two primitives, to run on the slot's own memory code. Arguments must be checked in the established order and byte counts computed without overflow. Every slot must leave exactly the same bytes.

Today each guarded kernel checks for NULL pointers, returning sigErrNull, and then for a count of zero or less, returning sigErrLength. After that it hands off to the C runtime. sigkCopy_u8 calls memcpy only when src differs from dst. The zero kernels call memset. sigkMove_cf32 calls memmove. sigkSet_s32 loops over int32_t elements. The file's own comment calls these placeholders until the per-level kernels take over. Nothing here depends on the slot, so building the file once per slot gains nothing. The cf32 copy and zero primitives are also missing from this file.

I keep the argument checks exactly as they are, in the same order and with the same status codes. Only the work after the checks goes to the slot's memory engine. The copy goes through the guarded copy, which I expect to handle src == dst the way the old early-out did. That needs a check in the engine. Zeroing goes through a byte zero and the move through an overlap-safe byte move. The fill becomes a word fill: I cast the int32_t value to uint32_t, which keeps the bit pattern, so negative values come out the same. To keep the engine byte-oriented, I route pointers through two small bytes() helpers rather than templating the engine on element type. In every multiply, sizeof goes first and the 32-bit count is widened to size_t before the multiply. That way no product is ever formed in 32 bits.

The two new primitives follow the same pattern: NULL check, then length, then the engine. For the copy, slots from kSlot 5 up use the guarded copy and lower slots use the raw copy. I decide this with if constexpr, so each slot's object code holds only one path. I deliberately avoid a runtime branch. The header gains a separate declarations file, and slot_decls.h is pulled in through SIG_LIST pointing at core_list.h, so the primitives get declared per slot. core_list.h probably still needs entries for sigCopy_cf32 and sigZero_cf32, and the dispatch side should be checked so it picks them up.

The edge cases are the ones the checks already cover. With a NULL pointer and a count of zero, the result must still be -8, not -6. A count of 1 must be accepted. Negative counts must be rejected before any cast to size_t, because after the cast they would become huge. For the move, overlapping buffers in both directions must come out right.

Tests should pin several things. They need the status order for each kernel and primitive. They need byte-identical results across every slot for odd lengths and misaligned pointers. They need a copy with src == dst, and overlapping moves forwards and backwards. They need sigkSet_s32 with a negative value. Tests should also show that bytes just past the end of the buffer stay untouched.